When the analysis engine fails to write a file, the user often cannot tell why. A full disk shows up as a bare "Write failed". A missing folder shows up as just "Cannot write <path>". The running mask metadata file and the saved pictures have the same problem.

A target that already exists but is not a regular file gets different treatment depending on its type. A folder fails late, with a raw filesystem error. A FIFO or a device would be replaced by the rename.

Project files that contain \uXXXX escapes cannot be read at all.

Every file failure should name the file and give the system's reason. A target that is not a regular file should be refused and left as it was. Escaped project text should load.

Today writeFile writes through "<target>.tmp" and renames it over the target, which already keeps the old target intact. Its messages lose the cause, though: opening fails with "Cannot write " plus the path and nothing more. When the target is a folder, the failure only appears at the rename, as an fs::filesystem_error. The metadata CSV in process() is opened directly with std::ofstream and checked only with is_open(). The root of the problem is std::ofstream itself. Its buffer turns a failed write(2) into a stream flag, and by the time anyone checks, errno has long been overwritten. Reading errno after the fact will not work. The only dependable fix is to own the writes.

So I will put a small streambuf over a plain file descriptor behind a std::ostream. It keeps precision 9 so the CSV number format does not move, and it records errno at the moment a write, flush or close fails. Failures throw a runtime_error subclass that carries the file and the reason separately. Its message reads "prefix: file: reason", or leaves the reason out when the failure was not the system's, for example a body that set its own stream to failed. The name in the message is the one the user knows, so writeFile reports the target and not its temporary. The destructor only hands over what is buffered and closes silently, because it runs when leaving by an exception. Real completion goes through flush() and close(), which do throw. The metadata file in process() moves onto this writer. Saving masks should probably stop relying on cv::imwrite's bare boolean in the same spirit, encoding in memory and writing through the same path, but that part still needs a look.

Before opening anything, writeFile checks the target, following links. If it exists and is not a regular file, it is refused. A folder gives "Is a directory" and a FIFO or device gives "not a regular file". I refuse rather than let the rename fail, because the rename would happily replace a FIFO, and root could even replace /dev/full. A symlink to a device must count as a device.

The project reader needs a separate fix. cv::FileStorage's JSON reader refuses \uXXXX escapes, so the text gets translated first. Each escape inside a string becomes its UTF-8 bytes, with surrogate pairs combined. Escapes that stand for a quote, a backslash or a control character become the short escapes the reader knows, or the raw byte where it has none. Broken escapes throw with a line and column, counted from 1 and in characters, pointing at the backslash. That covers fewer than four hex digits, a lone surrogate, and \u0000. OpenCV's own parse errors can embed the entire text as the storage name, so only the line and a clipped problem are kept.

Tests should pin down several things. A missing parent folder must give the reason "No such file or directory", and a file used as a parent must give "Not a directory". The folder, FIFO and device-link cases must each give their message and leave the target's type and contents untouched, with no temporary left behind. A full disk must report "No space left on device". Escape decoding needs exact positions for broken escapes.